A single hand-edited number in the settings file that cannot be read currently stops start-up before the list is loaded. The list is not shown, and it is at risk when the program later saves or ends. Instead, each such number should fall back to its default, be reported once naming the key and the value used, and leave the list loaded and written back unchanged. Three related problems should also be fixed. Temporary files left by an interrupted save pile up beside the list and the settings. Ending the program should rewrite the settings file only once. Several list-keeping tests pass for the wrong reason or stop at the first failing case.

Today Form_Load reads its numbers, such as ConfigStartup and the form height and width, with Vb::toInt16 and Vb::toSingle. These reads sit inside the one guarded block labelled Form_Load. If one value cannot be converted, the whole block probably ends there, before the list is loaded. The user then gets a Form_Load report and an empty or partial window, and the list may be put at risk by a later save. I want each number read on its own, outside that single point of failure. A bad value should take its default and be told once, naming the key and the fallback after an arrow. Start-up should then run to its end: the list loaded, the three intervals at 120, and the check timer enabled. A small NumberSettings reader built from the Settings object and the log fits this, and Form_Load asks it for each value. The other option is a separate guard around every read, which would scatter reports and still couple the reads to each other.

The test for this loops over a table of bad settings. For each one it checks that six rows load, that exactly one message names the key and the fallback, and that unloading writes the list back byte for byte with no kept copy and no second message. A matching process-level test should check the log holds the key followed by a quote and never "[Form_Load]".

Second, a save that dies between writing its temporary file and renaming it leaves that file behind, and nothing removes it. At start I want to remove leftovers beside the list path and beside both settings paths. The pattern has to be narrow: the base name, a dot, and exactly six letters or digits, older than a minute, with the base name compared case-insensitively, as with Tolvaren.ini. A file being written right now must survive, and so must damaged-list copies, hyphenated or seven-character suffixes, other files' names, and the list itself. The test ages files by an hour and writes one fresh file to pin both sides of the age limit. Each removal goes to the log.

Third, both ways out, the end command and the session-end unload, should write the settings file once, however many keys change, because the file may be large. That probably means the settings double needs a count of file writes. The test should also check that the form size and the second list-view column width are stored in twips (times 15), and that all four column widths are stored.

Fourth, two existing tests need to be honest. The test for a save that cannot keep its copy made the folder read-only. That fails the save itself, not just the copy. I will make the folder fully writable, give the parent directory enter-only rights, and make the list write-only. Only the copy then fails, for lack of read access. Running unprivileged, a probe file written with SafeFile::write confirms that an ordinary replace succeeds. If it does not, the test skips rather than passes, and permissions are restored first either way.

The incomplete-load test should expect exactly as many load messages as the damaged-start case says it reports, through a reportedAtLoad field. It should also check that holdsWholeList is false. Its copy-count assertion becomes non-fatal and continues, so every case in the table reports.